The analysis context keeps six separate walk outputs: diagnostics, definitions, signatures, globals, semantic tokens and namespace spans. Every place that clears, appends, records end offsets for, or carries over these outputs repeats the same steps once per field. That is easy to get out of step when an output is added. The same outputs should be handled as one unit, with no change in behaviour.

Right now AnalysisContext holds the diagnostics, definitions, signatures, globals, tokens and namespace_spans as loose members. The incremental top-level walk handles each of them on its own. It clears them before each statement. It appends them into the records through a generic lambda. In close_node it stores a separate *_end size for each one. In take_over it moves each range across, shifting rows. Adding a seventh output means editing every one of those places, and forgetting one would quietly break reuse.

I'll group them into a single WalkResults member, `results`, that offers clear(), append() and sizes(). The walk and the records can then use it as one unit, and each node keeps one `ends` value in place of six fields. own_globals stays separate because it is filled after the walk. open_namespace and close_namespaces now push onto results.spans. The per-field row shifting in take_over probably has to move into WalkResults too. Tests should check that an incremental re-analysis still gives the same diagnostics, tokens, symbols and spans as a full one, including for shifted statements.